The main window has no page for a single site. Dashboard, analytics and development pages can only open generic sidebar values one level deeper. They cannot open a site's own page, and they have no way to present a sheet, such as a new vault entry or composing an article. A site's page also needs the vault and shop cards from other subsystems. Until a subsystem provides one, each card should say the feature is not available yet.

Today PageArguments carries the model context, the monitor, and one optional callback, pousser, which pushes a SidebarItem into the detail column. It is an aggregate, and callers build it with braces, for example the settings window, which passes no pushing. I will add two more optional callbacks. pousserSite opens a site's page by the Site itself, and presenterFeuille presents a sheet from the sheet registry. If nobody has registered that sheet, presenterFeuille shows a "not available yet" sheet. Both stay empty where there is no detail column or no sheet. A constructor whose new callbacks default to empty keeps existing brace initializations like {context, monitor, {}} compiling. The reference members still bind, and the arguments can still be copied into a test's optional. AppServices gains two card factories, accesCard and boutiqueCard, each taking the Site and a parent and bringing its own frame. An empty factory means the page shows a placeholder card.

The site page itself is registered last in appServices(), so it captures whatever card slots the other subsystems filled in before it. The detail stack probably needs to fill pousserSite and presenterFeuille when building pages. It should push a destination keyed by the site's persistent id, not by a SidebarItem, so the sidebar items stay unchanged. A test should check the following. Depth becomes 2 and the current destination is the site's. Clicking the new-access button presents a credential sheet tied to the site. Compose falls back to the unavailable sheet. The page leaves when the site is deleted.